The background record count for an open table is built from a count query written by hand right inside the counter. Other storage code that reads or writes by position is moving to one shared set of statements, and this count is left as a stray copy of that SQL. I want the counter to use the shared way of counting records. The result should not change: a correct count when it succeeds, and an unknown count when the file is refused, the read fails or the run is stopped.

Today `TableCount::start` builds "SELECT count(*) FROM " plus the quoted label as a UTF-8 `QByteArray` on the calling thread. The worker lambda captures it, prepares a `vsk::Statement`, steps it once and treats anything but `StepResult::Row` as failure. This works, but it is one more place that knows how a table's name is quoted into SQL. The readers and writers that work by position are being moved to `storage/positionstatements.h` (`rowAtPosition`, `updateAtPosition`). So I will capture the table label as a `QString` and call `vsk::countRecords(db.handle(), label, &n)` from that header. That needs `<sqlite3.h>` here for `SQLITE_OK`. I prefer one shared helper over keeping a private copy of the text. Quoting and the form of the count then live in one place with the other position statements, and a later change to how records are counted reaches this counter too.

The rest of the worker stays as it is. The file check still runs before SQLite opens anything, collations are still registered, and the `InterruptGuard` still ties the statement to `run.stopping()`. So a stop should make the helper return something other than `SQLITE_OK`, and the lambda returns false with `counted` still at -1. I need to check that `countRecords` really reports an interrupted or failed step as an error code and does not report OK with a stale value. A test should check that the count equals the table's rows, that a stopped run leaves the count unknown, and that a label that needs quoting still counts correctly.